The app cannot show a context or popup menu through the platform layer, so any feature that needs one is stuck with Win32-only code. Headless tests have no way to drive it either. Menus should become a platform service that both backends provide. In tests, menu choices should be scripted and logged the way dialog answers already are, so menu-driven behaviour can be checked without a screen.

Today `Platform` offers dialogs, timers, the store and keys, but no popup menu. The headless desktop scripts message box, open-file and color answers in queues and logs what was shown. Popup menus are a service with a surface of their own, so I would rather not widen `Platform` with each menu call. Instead `Platform` returns a `PopupMenu&` from a pure virtual `popupMenu()`, and `PopupMenu` is forward-declared in the platform header. `Win32Platform` keeps a `unique_ptr<Win32PopupMenu>` that it creates at first use, so that startup does no menu work it may never need.

The headless side is simpler. `HeadlessPlatform` owns a `FakePopupMenu` member called `menus`, next to the other scripted answers, and `popupMenu()` returns it directly. It is public, like `messageBoxAnswers`, so tests can queue choices and read back what was shown. The header comment should now say menu answers are scripted too. I still need to look at what happens when the fake runs out of scripted answers, probably the same as a cancelled menu. A test should script a choice, trigger the menu, and then assert both the returned item and the logged menu contents.